Counts read from the task file are converted to integers without care for their size. A trim-line, zone or bulkhead count far beyond what an int holds, such as -3e9 or 1e300, must not reach an unchecked conversion. Such values should get the normal refusal messages, and the ends of the valid ranges must still be accepted. Negative bulkhead counts of any size should still reach the later bulkhead check rather than the reader.

Today the reader tests the trim-line count with IsWhole and the bounds 1 and kMaxTrimLines, and the zone count with 1 and kMaxZones. It then does static_cast<int> on the double. The bounds run before the cast, so those two are probably fine as they are. But the pattern is fragile, and the bulkhead count is different. A negative bulkhead count is meant to pass the reader and be refused later with "PERDE SAYISINDA HATA VAR - STOP". A value like -3e9 or -1e300 then gets cast to an int it cannot fit in, which is undefined. I want one helper, platform::WholeNumberWithin, that returns an optional<int> only for a whole number inside the range. The reader then never casts by hand. The odd-number check for trim lines becomes *trimLines % 2 on the int instead of fmod. For bulkheads, the reading code still needs a look to make sure a huge negative maps to some negative int and is not refused early.

Tests should pin the edges in the reader. Permeabilities of 1 and 100 must be read. Exactly 23 trim lines and 25 zones and bulkheads must be read, with bulkhead 25 at 75. "-1", "-3e9" and "-1e300" must read with status 0 and a BulkheadCount below zero. In the run tests, I'll add cases for huge trim and zone counts giving the usual messages, -3e9 bulkheads reaching the STOP message, and permeabilities of 1e-300 and 0.99 being refused.